The platform layer's dialog service drags in Qt Widgets. The dialog module builds the real message box and file dialogs itself, using QMessageBox, QFileDialog and QApplication, and makes them the default. As a result, protocol and listing code that only wants to report an error cannot be built or tested without linking the widgets stack. The goal is for the platform layer to keep only the abstract service and its accessors. The real Qt implementation should live in the widgets layer and be installed by the program at start-up. Showing a box before any service has been set up should be treated as a set-up fault.

Right now the dialog module defines a file-local QtDialogService instance called realService. The pointer current starts out aimed at it, and setDialogs(nullptr) falls back to it. That file also holds the helpers that translate MsgStyle bits into QMessageBox icons and buttons (style & 0x70 and style & 0x7), translate the button that was pressed back into MsgResult, and rewrite the "Text|*.txt|All|*.*" filter syntax into Qt's ";;" form. Because of those helpers, anything that links the platform library also links widgets, even callers that only use MsgBox through the abstract interface.

I plan to delete all of that from this file and leave only the interface plumbing. current will start as nullptr, and setDialogs will simply store whatever it receives. I considered keeping a silent default, such as a no-op service, but that would hide a program that forgot to install the real service: error boxes would vanish without anyone noticing. So dialogs() will call qFatal with a message saying no dialog service is installed, since that is a set-up error rather than a runtime condition. Including QtGlobal is enough for qFatal. The header comment on setDialogs has to change to match: nullptr now means "none", not "restore the real one".

The QtDialogService class, along with its iconOf, buttonsOf, resultOf and qtFilter helpers, moves into the widgets layer under its own header. main() constructs one as a local after QApplication and installs it before any window exists. That ordering matters, because the service's msgBox uses QApplication::activeWindow and must not outlive the application. The code that reports failures, such as the listing and protocol modules, should continue to reach boxes only through dialogs(). ListingText can then depend on a small ListingEditor interface rather than on ListingBox itself. The moved copy of msgBox needs to keep plain-text formatting and the ProgramTitle fallback. Any other executable or tool that shows boxes probably needs to install a service too, and I still need to check each entry point for that.

There are edge cases. Calling setDialogs(nullptr) after a test double was installed now leaves nothing installed, so tests that relied on nullptr restoring the real service have to reinstall one or stop showing boxes. Static initialisers that call MsgBox would now abort, which is the behaviour I want. Also, the service object in main must stay alive for the whole run, and being a local in main does that.

For tests, the scripted double should still be installable and should receive every msgBox call, and the existing configuration-form tests should keep passing with their own double. A death-style check that dialogs() aborts when nothing is installed would pin down the new contract, if the harness can run one. A unit test of the moved style and filter mapping in the widgets layer would guard the code that moved.